The notifications store currently owns the batched delivery write. Its public interface offers a `recordDeliveries` with two overloads, one of which takes an IfFree tag, and only the background delivery recorder needs them. The same "set delivered_at if still null" update is also written out inline in several places. The store's header should stop exposing batch delivery recording. The recorder should own that write. The single-row delivery update should be written once, so that archiving a shown guest and reading a waiting guest apply a pending delivery the same way. Behaviour should not change.

Right now this file holds `deliverSql`, the UPDATE that sets `delivered_at = ?2` on row `?1` only while `delivered_at IS NULL`. It also holds an anonymous-namespace `writeDeliveries` that loops over an id-to-time map, runs that update per entry inside a WriteTransaction, and commits through `guestsCommitted`. Two public `recordDeliveries` overloads wrap it, the second taking `WriteTransaction::IfFree`. Separately, `archiveShownNotification` and `waitingGuest` each prepare `deliverSql` by hand. `waitingGuest` first asks `pendingDelivery(id)` for a time the recorder has not written yet.

The batch path is only used by the recorder loop, which calls it with IfFree so that it backs off instead of blocking another write. Having it in the store's header invites other callers and leaks the recorder's scheduling concern into the store API. The other direction is also awkward: the store reaches into the recorder's pending map via `pendingDelivery` and then repeats the SQL.

I'll move the batch writer and both entry points into the recorder's file as file-local functions. The IfFree variant gets its own name there instead of an overload, and I'll drop the two declarations from the store header. The recorder will also expose two single-row helpers. `writeDelivery` runs the guarded UPDATE for one id and time. `writePendingDelivery` looks up the pending time and writes it, returning true when there is nothing pending. I could keep the SQL in the store and have the recorder include it, but then the recorder still depends on the store's batch shape. Putting the pending lookup next to the pending map keeps that knowledge in one place.

`archiveShownNotification` still writes only when `shownAt` is given and fails with "write of a delivery" when that write fails. `waitingGuest` keeps its behaviour: no pending entry means no write. The `delivered_at IS NULL` guard stays, so an already-written delivery is never overwritten. The recorder's includes probably shrink to the header that declares these helpers, and that header needs checking. Tests should pin down three things. A batch commits all rows or fails with the same outcome. The IfFree path still returns busy while another write is open. A waiting guest with a pending delivery is read back as delivered, at the pending time.